The SPI and I2C sources are formatted inconsistently. Some short free functions sit on one line while others are expanded, and long signatures run wider than the rest of the code. The access wrappers in the SPI registry break their lambdas differently from the matching I2C wrappers, and access specifiers are indented unevenly. Reviews get noisy because every touch reflows unrelated lines. The whole codebase, headers included, should follow one formatting style, and behaviour must not change at all. That way later changes show only real edits.

The SPI registry file has three separate formatting styles. Small helpers like `initialised()` and `valid_name()` are single-line free functions. Signatures such as `SPI_Exchange` and `SPI_ReadCmd` run past the width the rest of the file keeps to. Each access entry point, from `SPI_Read8` to `SPI_ReadCmd`, passes `access()` a lambda whose body is split across three lines, with the closing brace and paren hanging on their own line. The I2C registry already writes the same kind of wrapper differently: it puts the lambda on a continuation line aligned under the open paren, with the whole body on one line. So two files that are meant to mirror each other look different for no reason.

I think the cause is that the formatter settings and the committed code have drifted apart. Parts were formatted with an older, wider configuration, and parts by hand. Nothing is wrong in behaviour. The only cost is diff noise whenever someone reformats a file they happen to touch.

I will not hand-edit the few lines that stand out. Instead I will settle the formatting rules once and run the formatter over every source and header in the tree. Free functions always get an expanded body. Inline member functions in classes stay on one line, as `result()` and `get()` already do. Access specifiers sit half an indent in, matching what the I2C `BusHold` class and the `Words` helper will use. Long parameter lists wrap at one column limit, with continuation aligned under the first parameter. A single pass across everything is what makes the result stable. Reformatting only the SPI file would leave the I2C, TWSI node and mode-command files on the old width, and the next touch would reflow them anyway.

This has to reach headers as well as implementation files. The `SPI_Exchange` and `SPI_ReadCmd` declarations, the `SPI_ModeOps` function-pointer members such as `writeCmd`, and the transfer typedefs all wrap the same way as their definitions. `SPI_WriteCmd` already breaks before its last parameter, so it probably stays as it is. The one-line `I2C_Twsi0_Open` to `I2C_Twsi3_Open` wrappers and `I2C_NotSupported` expand like the SPI helpers. In `I2C_BusTransfer`, the long guard condition moves its `return -1` onto its own line.

The edge cases are about making sure nothing but whitespace moves. Every lambda still captures by reference and forwards the same arguments in the same order, for example `cmd, address, buf, len` for read commands and `wwords, rwords, count` for exchange. The `initialised()` check still runs first in every entry point, and the null-pointer and length checks stay in place. No token is reordered, no brace changes scope, and no comment is rewrapped into a different meaning. I'll also check that nothing in the tree relies on exact line numbers. `refuse(int32_t code, int line)` takes a line argument, and the `SPI_REFUSE` call sites move up or down in the file, so any test or log expectation that records source lines probably needs a look.

For verification, I will compare the tree before and after while ignoring whitespace, and expect the token stream to be identical. The build should produce the same objects, and the existing SPI and I2C tests should pass unchanged. It is also worth running the formatter a second time to confirm it makes no further edits. A format check in whatever pipeline runs the build would keep this from drifting again.